Several test fixtures each carry their own hand-written loop that polls a condition against a deadline. The network-services report test has one with two timeouts. These near-identical loops should collapse into one shared wait helper so the tests behave consistently and are easier to maintain.

Right now the report helper in this test starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with a 20 ms slice. With an `until` predicate it stops once the predicate holds or 30000 ms pass. Without one it just pumps events for 2500 ms. The http_request, update-check and analytics tests carry the same pattern. The analytics copy sleeps with QThread::msleep instead of processing events. I'm moving all of them onto a shared `testing::waitUntil(predicate, timeoutMs)` in a fixtures header, so every copy gets one audited implementation.

Here I keep both branches as they are. The predicate case becomes a wait with 30000, and the no-predicate case becomes a wait on an always-false predicate with 2500, which keeps the fixed event-pumping pause. The return value isn't used here, same as before. Probably the helper must process events the way the old loops did, or these timers and network callbacks would never fire. Once the loop is gone, the QCoreApplication and QElapsedTimer includes can go too. Tests should pass unchanged.